Nothing checks that the five side windows (Save, List, Config, About, Help) keep their look: no window border, a fixed size, and the close button and the two arrow buttons in fixed places. The close button's custom cursor also needs a fixed hot spot. In the Config window, a digits-only field could block Backspace along with the keys it rejects. These are things users see and use, so a regression should fail a test.

The Config test types into a field and checks that `b->text()` equals `kept`, the part that survives the digit filter. It never presses a key that types nothing, so a filter that swallows every non-digit key press, Backspace included, would still pass. I want to press Backspace and then type the last character of `kept` again. That proves the key edits the field and puts the text back to `kept`, so the saved-config check that follows stays valid and still expects nine lines. When `kept` is empty the test already returns early, so this step only runs when there is a character to delete.

For the side windows I prefer one test that opens every `Side` through the existing `open` helper over adding asserts to each window's own test. The expectations are the same for all five, so a loop keeps them in one place. It should pin down `Qt::FramelessWindowHint`, a size of 294 by 298, the geometry of `btnClose`, `btnEsq` and `btnDir`, and a hot spot of (1,1) for the close button's cursor. The main-window test should also check for the frameless hint, so every window the program shows is covered.